With Link turned on, a speed trainer the user has set up for practice is quietly ignored. The metronome plays its plain beat at the session's tempo and never steps up. Only the count-in reaches the session today. Users who practise along with a Link session still want the trainer to raise the tempo bar by bar. The steps should land on the session's bar lines so that every peer follows them. Muted bars can stay out of play under Link. With Link off, nothing about the trainer should change.

At present `practicePlan` returns no plan when Link is enabled, so the metronome plays the session's beat. `countInForSession` is the only thing handed to the driver: it passes the practice count-in, or an empty one when there is no count-in. The trainer in the setup goes nowhere. The GUI test `practiceLeftToTheSession` pins down exactly this: the trainer is left aside and only the count-in reaches the fake driver.

A plan cannot follow a tempo the session owns, so I won't try to make the metronome's own plan play the trainer. Instead the driver gets the trainer and steps the session's tempo itself, at each bar line, the way the command-line `--link` path will. I'll widen `countInForSession` into `practiceForSession`. It returns early when Link is off, then sends the count-in as before and also calls a new `setLinkTrainer` on the driver. When a tempo map is in use it sends an empty trainer, matching the behaviour without Link. The driver base class gets a default no-op for `setLinkTrainer`, and the Pulse driver and the timeline do the real stepping, with their own timeline tests.

In the GUI test the fake driver needs an override that records the trainers it receives. I'll rename the test to `practiceGoesToTheSession` and add a 1-play/1-mute gap pattern to the setup. With Link off, a Start and Stop must leave both the count-ins and the trainers empty. Linked to a 120 bpm session, the rendered beats must come 22050 frames apart across three beats, which shows the muted bar is not applied. After Stop, the driver must have received the count-in and exactly the setup's trainer.